There are two copies of the code that joins path components with a separator. One is a file-local helper in the pack planning code. The other is a backslash-only copy in the new-archive layout code. They could drift apart, which would give archive folder names and name hashes that don't match. One shared joining routine is wanted.

In the pack planning file, Joined sits near the top as a file-local helper that puts a chosen separator between components. The new-archive layout file has its own JoinedBytes. It does the same loop with the separator fixed to '\\', and it feeds folderNames, the names blob, and entryNameHashes. Two copies of one loop invite a mismatch in exactly the bytes that get hashed. The existing Joined already takes a separator, so I'll make that the shared one rather than exporting JoinedBytes. I'll declare it in the header next to PathKey and SplitName and move the definition down beside PathKey, after PackPlan::Changes. I need to check that Joined isn't inside an anonymous namespace or marked static, because either would block external linkage.

Then LayOutFiles calls Joined(folder, '\\') at all three sites, and JoinedBytes goes away. Edge cases to confirm are unchanged: an empty component list joins to an empty string, and a single component gets no separator. A test should pin down that the folder names and name hashes for a multi-level folder come out the same as before.